Two test files each carry their own copy of the helper that turns bytes into one complete codec stream. One calls it CompressedStream and the other calls it Compress, but the bodies are identical. A future fix to one copy can easily miss the other. The stream-building code should live in one place that every test can use.

The extraction test and the writer test each define a file-local function that does the same work. It takes ProgramCodec(), calls ResetCodec, and sizes the output buffer at the input size plus a quarter plus 64. It then calls EncodeStep with flush set and doubles the buffer while the step still asks for room. Finally it trims the buffer to outPos. The copies differ only in name: CompressedStream in the extraction tests and Compress in the writer tests. Beyond the duplication, the names differ for no reason.

The shared test header already offers testutil helpers like SampleData and StoredHeader. I'll move the body there as an inline CompressedStream in testutil. Because it calls LzhufCodec, the header now needs to include script/lzhuf.h. Both files then call testutil::CompressedStream, and the writer file's Compress calls go through the same rename. The body stays exactly as it is, so the streams stay byte-for-byte the same. The tests need no new assertions. It is enough that they still build and pass, with the checksum-before-size table and the compressed-extraction cases unchanged. One catch for the move: the helper resets the shared program codec, so tests that leave that codec suspended must keep calling it in the same order.